The same "convert a value to a 16-bit integer, clamp it to a range, and write it to a store slot" logic is copied across many setters. This file has its own private helper for it, another file has a near-identical one under a different name, and several more files write the whole expression inline. Each copy is a place where the conversion or clamping could quietly drift apart from the others. I want every clamped-integer slot write to go through one shared store-level path, with unchanged results. Future fixes to clamping or conversion should then land once.

In this file, storeInteger takes a tValue, runs it through modGeneral::toInteger, clamps it with modGeneral::clampValue between the lower and upper bounds, casts to std::int16_t and calls modStore::writeSlot. The setters use it with fixed ranges: size variation 0..100, spin start and range 0..360, spin share 0..100, the three lean slots 0..180, and twist chance 0..100. Another file has storeClamped with the same body. Elsewhere the same expression is written inline, sometimes cast to int rather than int16_t. So I am fixing duplication here, not a bug.

The store module already owns writeSlot, so a clamped variant belongs next to it. I'll give modStore a writeIntegerSlot with the same parameters as storeInteger: store, slot, value, and double lower/upper. It will sit on top of a modGeneral::toClampedInteger that does the convert, clamp and cast in one step. Keeping the conversion in modGeneral also covers callers that clamp but don't write right away, such as setNodeCount, setPointCount, setCurveVariation, setUse and the store's own clampElement. I could move storeInteger into a shared header, but that keeps a second name for the same operation. In this file I'll delete storeInteger and call modStore::writeIntegerSlot directly. storeLong clamps to 1..100 with toLong and an int32 result, so it doesn't fit and stays as it is.

Edge cases: setLean still returns early for an index outside 1..3, before any write. Bounds that come from the store at runtime, like the node count in storeNode and pointsInUse in setActivePoint, must be read before the write, same as today. A test should write values below, inside and above each range through the setters and check the stored int16 slot equals the clamped value. For text slots I'll also swap the inline get_if for modGeneral::toText, which probably returns an empty string for non-text values, but that needs a check.